When the ffmpeg-based transcoder runs its best-option selection, it writes a temporary file. Where that file goes, who can read it, and when it is deleted are not pinned down today. With a configured `datadir`, the file should be created there under the usual `voxc` naming. It should be readable and writable only by the owner. Only one should exist per transcoder object, even if selection runs again. It should disappear when the object is released, so no stray files pile up in the data directory.

Today `chooseBestOption` on the object from `VoXCodeFFMPEGWin32__new` probably makes its scratch file without looking at the `datadir` property. The only check that touches this is `ArgumentsFromFfmpegReport`, which just counts `voxc` files in the test directory. I want the file created inside `datadir` under a unique `voxc`-prefixed name. I will give it an explicit 0600 mode at creation rather than relying on the process umask. The object should hold on to it, so a second `chooseBestOption` reuses the cached result instead of making another file. Deletion belongs to the object's teardown when the last reference is dropped through `dnref`, not to the end of selection. The cached result may still refer to the file after selection finishes. Tying cleanup to the object's lifetime also covers callers who never finish a transcode.

For the test to see which file was made, `VoXCodeFFMPEG` needs a small accessor that returns the temporary path, probably `tempPath()`. The test should use the fake ffmpeg script from the media tests, linked into the install directory, with a report written through `FAKE_FFMPEG_REPORT`. It sets `datadir` to a fresh 0700 directory and calls `chooseBestOption` twice. It then checks that the path starts with the data directory plus `/voxc`, that its mode bits are exactly 0600, that exactly one `voxc` file exists, and that none remain after `dnref`.